Today the pack command can only write a native Linux program file. The recipient therefore needs an X11 display, or the Qt libraries when the plain viewer is used. Many recipients would find it easier to get a single HTML file that any current browser opens offline, with no download or install. We want pack to write this browser edition whenever the output name ends in .html or .htm. It should carry the same archive and creator facts as the program file, and it should take the web parts from the folder beside the tool unless another folder is given. The help text should describe this.

At the moment RunPack builds a TPackRequest with GedcomPath, OutputPath and ViewerPath. ViewerPath comes from --viewer, or from DefaultViewer() when that option is absent. RunPack then always calls PackProgram. PackProgram writes the archive behind a viewer image. It refuses the job when that image is larger than 2 GB or when IsViewerImage does not recognise it as the Vellacor viewer. This leaves no way to produce anything except a native executable. The browser edition needs a different kind of file: an HTML page that carries the viewer's core as WebAssembly, with the same archive and sender facts embedded.

I will let the output file's extension choose the form, using a check of whether OutputPath ends in .html or .htm. I prefer this to a separate mode flag because an HTML file with a native viewer inside, or an executable with a .html name, would both be nonsense. When the output is HTML, RunPack skips resolving ViewerPath, because there is no native viewer to look for and DefaultViewer() could fail or pick the wrong file. The work goes to a new PackHtml in main/HtmlPack.h instead. PackHtml takes the request plus the web-parts folder: --web-parts when given, otherwise DefaultWebFolder(). The request setup for sender, privacy and UTF-16 handling stays the same for both paths, and so does the summary printf, so the two editions report the same counts.

PackHtml probably reuses the packing core and puts its own short lead in front of the archive. That is why TPackRequest gains RequireViewerMark, which defaults to true, and PackProgram checks IsViewerImage only while that flag is set. The native path therefore keeps its existing check. Other related changes make the shared code build for WebAssembly. File modification time moves behind platform::FileModifiedTime instead of a raw fstat. SenderRecord uses a BitCast from app/Compat.h in place of std::bit_cast. The help text gains a paragraph about the .html output and a line for --web-parts, and kOptions gains "web-parts" as an option that takes a value.

Tests should check several things. An output ending in .html or .htm goes to PackHtml, and no viewer is looked up. A missing web-parts folder gives a clear refusal rather than a crash. The HTML output embeds an archive whose block count and sender facts match the program-file form. An ordinary output still refuses a viewer that lacks the mark. It is also worth pinning down whether the extension check ignores case (.HTML), which depends on how IsHtmlOutput is written.